The network's text report ignores the new disconnection-time check. The table has no column for it, and a node that fails only on time shows no "НЕТ" reason. The device cell is also built by the report's own code, so it can differ from the device label used elsewhere. I want the report to show the time verdict as a column and to count it among a node's failures. The device text should match the shared label, and the table should still fit its width. As it stands, the report can hide a failed protection requirement.

At present `failureText` walks a fixed four-entry `kVerdictColumns` array (Sensitivity, Breaking, Making, Thermal). The new `Column::Disconnection` verdict never reaches it. `kTableColumns` ends at "нагрев", so the verdict has no cell either. `deviceText` builds its own string: `deviceKind`, then In with "А", and Iуст only when the text starts with `kDeviceShortTexts[3]`. That is a second copy of a rule that should live in one place.

For the failures I loop over `network::columns()` and keep entries whose kind is `ColumnKind::Verdict`, taking the caption straight from the `ColumnInfo`. Extending the local array would fix this one case, but it would go stale again with the next verdict. The column table already marks verdicts and fixes their order, so the order of failures follows it. For the device cell I call the shared `deviceLabel` with In and Iset and drop `withUnit`.

The device mapping needs care. `itemNumber` returns 0 for text that is none of the list's items, and then I pass the raw input through unchanged rather than losing it. Item 1 is "нет", which gives an empty cell as before. Any higher item goes to `ProtectiveDevice(number - 1)`. That assumes the enum's values line up with the list after "нет", and I still need to check the enum's order to confirm it. I also need to confirm that `deviceLabel` writes In and Iуст the way the old code did, including for the instantaneous release when In is blank.

Adding a "время" column 5 wide would widen the table, so I narrow "Узел" from 15 to 12 and the parent column from 9 to 7. Names longer than that may now be cut or wrap, depending on how the table formats cells, and I should check that. Tests should cover four things:
- A node failing only the time check reports "НЕТ: время".
- The table's header includes "время".
- A failing time verdict shows "НЕТ" in that column, and an unassessed one shows "—".
- The device cell for a breaker with In and Iуст matches `deviceLabel`, for "нет", and for unknown text.